Some tests in the suite put a gtest assertion on the same line as a one-line `if`, with no braces around it. This is the only style out of step with the rest of the tests, and it is easy to misread or extend by mistake. The conditional assertions should be braced blocks, and what they check must stay the same.

In the menu tree test, two assertions are guarded by bare one-line ifs. One checks the caption with `EXPECT_EQ` only when the item is not a separator. The other checks the "Recent%1" text only when `i > 0`. The startup test has the same pattern around its settings-bytes comparison, which runs only when `USER` is set. gtest's `EXPECT_*` macros expand to multi-statement constructs with their own dangling `else` tricks. Hanging one off an unbraced `if` also invites someone to add a second line later that then runs unconditionally. Wrapping each body in braces removes both concerns without changing any condition or expected value.

I am not restructuring these checks, for example by folding the condition into the expectation or using `GTEST_SKIP`. That would change what each test reports. Each condition is still needed: separators have no caption, the zero-index recent entry is probably checked differently, and the byte comparison depends on the environment. The tests should keep passing and failing exactly as they do now. The new corpus-availability helper elsewhere belongs to separate work and does not touch these tests.